The booking screen reads the closest car's arrival estimate from the service's answer inside a private helper and an asynchronous callback, so it cannot be checked directly. The values fuzz test is meant to cover every reader of the booking service's answers and should include this one, proving that any answer, however malformed, is read without crashing.

Right now `performClosestVehicleRequest` passes `answer.value("EstimatedPickupInSeconds")` to `estimateFrom`, which lives in an anonymous namespace. That function reads a number or a text of one, gives none when the value is absent, unreadable or not finite, and caps it at 1e9 s. It only runs inside the request's success lambda, so a test would need a live screen and a request. I plan a public static `ORVBookingViewController::closestCarEstimateFromAnswer(const QJsonObject&)` that wraps the key lookup. The header needs `QJsonObject` included, and the full contract moves to the header's doc comment while `estimateFrom` keeps a short pointer to it. I will leave `estimateFrom` private and not make the lambda the test target, so the tested entry point takes the same whole answer object the callback gets. The callback will then call the new function, so the result for every answer stays the same.

Other readers are being exposed the same way in this pass, such as the confirmation screen's changed-price check and the API client's address and total checks. The fuzz test should add "EstimatedPickupInSeconds" to its reply keys and call the new function on random objects. It should also check that any estimate it gets is finite and no more than 1e9.